Caret movement in the multi-line text view is too crude. Up and down arrows do nothing useful, and the line-start and line-end commands jump to the ends of the whole paragraph instead of the wrapped line being shown. Left and right follow storage order even in right-to-left text, and there is no movement by word or by page. The view also never scrolls to keep the caret visible after typing, undo, or moving. The view should move the caret the way a native text view does, keep the caret's column across vertical moves, and keep the caret on screen.

Today handleCommand does the movement work itself. It reads the selection, works out the moving end inline from anchor_, and handles only moveLeft, moveRight, and the beginning-of-line and end-of-line commands with their AndModifySelection forms. The line commands use paragraphStart and paragraphEnd, so in a wrapped paragraph "line" means the whole paragraph. Left and right step through code units with indexBefore and indexAfter, which is storage order, not the order the text appears on screen. Nothing remembers a column, and nothing scrolls an enclosing ClipView.

I will move all of this into handleMovement, which returns false for any selector it does not handle, so handleCommand can fall through to its other cases. movingEnd keeps the existing rule for which end moves. The moves need to know about lines, so lineAt returns a TextViewLine for an index. From that, visualStep moves left and right using the bidi runs, verticalStep moves by dy points at a goal x, and wordStep finds word boundaries, probably with the same word-boundary helper the field editor now uses for word deletion. Page moves use pageHeight, which is the visible part of the view. goalX_ is an optional: a vertical move sets it if it is empty, and any other move or edit resets it. Both editAsUser and applyUndoStep already need a goalX_.reset() followed by scrollRangeToVisible. caretRectForIndex is the building block for both scrolling and the x positions, and it needs a font even when the storage has none, which is what shownFont provides. paragraphStart and paragraphEnd go away; I still need to check that nothing else calls them.

Edge cases to handle. An empty document, and the final empty line after a trailing newline. The caret at a wrap point, where the index is shared by the end of one line and the start of the next. Moving up from the first line and down from the last. Unextended left or right with a selection should collapse it to the edge that appears on that side, not step past it. setFrame also has to clamp the ClipView so that a text which got shorter is not left scrolled past its end.

Tests should pin down several things. Moving up and then down returns to the same column across a shorter line in between. Line-end on a wrapped line stops at the wrap, not the paragraph end. Right arrow in RTL text moves visually. Word moves skip spaces. After typing at the bottom, the clip view has scrolled so caretRectForIndex is inside its bounds.